Kept events are all played at one instant, but the documentation says an earlier controller value (pressure, bend, program) is merged away only as the room nears its end. Once `generalRoom` is full, a later value that should replace a kept one falls under "later events are dropped", so a stale value could play. Superseded values should go as they come, and a replacing value should still take its place when the room is full. The comment should say so.

The comment now frames merging as a way to save room: "before that room runs out, what matters least goes". Past the room, every later event other than a note-off is dropped. That is backwards for what the kept list is. Every kept event plays at the same instant, so a controller value that a later value of the same channel replaces is never heard. The only exception is when something in between reads it: a note or channel-mode message of the channel, any system exclusive message, a program change after a bank select, data after an RPN or NRPN number, or another parameter number or the other half of the data for data entry. Merging should therefore happen whenever it applies, not only under pressure. With a full room, the later value must still go in, in the earlier value's place. That costs no room, and dropping it would leave the superseded value as the one that plays.

I am rewriting the comment in two parts. The first covers merging as a rule in its own right. It includes which kinds are never merged (increments, channel-mode messages, poly pressure, notes, system exclusive data) and that a note-off repeating the last kept note event of its key is left out. The second covers room: how `generalRoom` counts, that note-offs are never dropped, that EventsForJuce and `dataBytes` limits apply, and that discardKept clears the kept events. keep() still needs a look to confirm it merges eagerly and that a replacement is not refused at the limit. A test should fill the room, then send a new bend for a channel that already has one kept, and check that the new value plays in place of the old one.